On platforms without a global menu bar (not macOS), the application menu that is set on the app is probably not visible inside the main window. The window should show a menu bar with the Keyhop, Edit and Help menus above its content, and the content area should still keep its 460 by 320 design size.

The existing menu tests cover the application menu's items and what its commands do, such as opening the contacts page. Nothing checks that the menu set through app().setMenuBar(Menu::get()) ends up on the window itself. Where there is no shared screen-level menu bar, the window probably has to hold a QMenuBar of its own, placed above the content widget. That bar should mirror the Keyhop, Edit and Help menus. Adding it must not take height from the content area, so the window likely has to grow by the bar's height and not squeeze its content.

The test should pin down two things. First, that the top-level window of window.content() owns a QMenuBar child whose menu titles are exactly "Keyhop", "Edit", "Help", in that order. Second, that Width() and Height() still report 460 and 320. The test calls Menu::release() at the end so the singleton does not leak into other tests.